The desktop window leaves several things undrawn. Loading a run of scan files shows no progress at all. A Lamm solver run in the window shows neither its step lines nor its curves, such as each stored scan or a sedimenting cosolute over the data plot. Status text written again and again at one spot piles up on itself. Continuous distribution runs probably also have no fit host to report to. I want all of this to show up in the window: a load's progress drawn at the top left and cleanly removed when the load ends, the solver's text and curves visible while it runs, and repeated text legible.

Right now `ConnectWindowToSubsystems` gives the load hooks only a text callback. That callback takes the frame's surface, calls `TextOut` on a client DC and flushes the canvas. Nothing answers the load's progress reports, nothing feeds the Lamm solver's display, and the continuous distribution hooks get no host. The subsystems report through hooks but never reach the screen, because the window side never fills them in. Plain `TextOut` also draws onto whatever is already there, so a line rewritten at the same place overlaps the old one. I'll switch that call to `DrawTextInPlace`, which probably clears behind the text first.

For the load progress I'll add a `loadProgress` hook that keeps a `CProgressLine` on the current scan set. The line has to survive from one report to the next, and the scan set already has a member for it, so that is where it lives. The hook reads the fraction as follows. A negative fraction ends the load. A zero while a line already exists means a new load has started. In both cases I erase the old line, which puts back the pixels it covered, delete it, null the pointer and flush. I draw nothing if there is no surface or if `WindowFlags().WindowPainted` is still false, because saving and restoring pixels under the bar only makes sense once the window has real content. The line is created at 10,10 the first time it is needed, then drawn at the fraction and flushed.

The solver display gets its own small function, `ConnectLammSolverDisplay`, which fills the current display's three callbacks. `drawText` writes through the client DC on every call, but the step lines arrive at every time step, and flushing each one would slow the solver down. So it flushes at most once per 100 ms, using a static steady-clock timestamp. The curves should sit over the data plot in its own coordinates. Rather than write new mapping code, I'll reuse `PlotFloatArrays` on `CurrentPlotWindows().dataPlot` with the plot's symbol size, replay the returned metafile onto the surface, delete the metafile and flush. The solver's arrays are 1-based. For floats I copy n+1 entries, and for doubles I convert indices 1 through n into float vectors of size n+1. Both paths share one lambda that does the drawing. I return early on null pointers, on n below 1, and when there is no plot, no surface or no metafile.

`DisconnectWindowFromSubsystems` must reset the display to a default `LammSolverDisplay`. The callbacks capture the window pointer, so a solver that runs after teardown would otherwise draw into a window that no longer exists.

For continuous distributions I'll point `ContiHooks().host` at `MainFitHost()`, cast to `FitHost*`, right after `ConnectContinuousDistributions`. Those runs then probably report through the same fit host as the ordinary fits. I still need to confirm that the host exists whenever the hook can be called.

Tests should check the following. Loading four files in a shown offscreen window turns about half of the 100-pixel bar red halfway through, and all of it red at the final report. The pixel under the bar afterwards equals what it was before the load. `loadProgress` is null at the end. On the solver side, a test with a recording display can confirm that step text, scan curves and cosolute curves all arrive, with the right colours and counts. That test should run both in the window and during a fit, where drawing is suppressed.